When a calendar file defines a time zone whose rules cannot be used, its times are read as local times. The notice then says the zone "is defined neither in the file nor on this system". That is wrong and confuses the user, because the file does define the zone; the definition is just unusable. The check on such definitions also misses rules that repeat yearly or monthly but name every day of the period, and those still make the library work for a very long time. The notice should say the file's definition was refused. Every costly rule should be turned away.

Right now `observancesAreSane` turns away an observance only when its RRULE frequency is something other than yearly or monthly. When the check fails, or the TZID is missing, or `icaltimezone_set_component` fails, `addDefinition` frees the component and returns false, and the caller ignores that result. Later, `instant` finds no system zone and no stored definition for the TZID, so it puts the TZID in `m_unknown`. The user gets the "defined neither in the file nor on this system" notice, which doesn't match the file.

The notice is wrong because the table keeps no record of why a zone is missing. I'll have `addDefinition` return the refused TZID as a QByteArray. It returns an empty array when the definition is taken, or when there is no TZID to name at all. The reader then gives the new `icalZoneRefused` notice at the point where the VTIMEZONE begins. The TZID also goes into an `m_refused` set, so `instant` skips it when building the unknown list and the user isn't told a second time. A bool plus a getter would also work. Returning the name puts the notice next to the definition it is about, and that is where the user will look. If a later VTIMEZONE with the same TZID is accepted, the name has to come out of `m_refused`. For the other direction, I'll have `instant` check `m_refused` before using `m_definitions`: a refused redefinition then keeps the zone floating, as the notice says, instead of quietly reusing the earlier definition that is still stored.

Checking the frequency alone isn't enough, because libical expands observances from DTSTART, which is often 1601. A YEARLY rule with BYDAY=MO through SU produces every day of every year. So I'll count the filled entries in the BY lists, stopping at `ICAL_RECURRENCE_ARRAY_MAX`, using a small template over the fixed-size short arrays. I'll allow up to 2 days, 7 month days (which covers rules like "the Sunday between the 8th and 14th"), 2 year days and 2 week numbers. I'll allow no BYHOUR, BYMINUTE or BYSECOND, since a real zone changes a few times a year. My guess is that real tzdata VTIMEZONEs stay well inside these limits, but that is worth checking against a few exported calendars.

A few things I have to keep right. Once a refused TZID goes into `m_refused` it stays there until a later good definition removes it. A definition with no TZID still gives no notice, because nothing can name it. The TZID in the notice is cut to 80 bytes, so a very long name can't flood the message. The header comment needs rewriting for the new return value, the strings table needs the new default text, and the reader's VTIMEZONE branch needs to pass the returned name to `note`.

The tests should pin down a few things. Every refused case (no observance, an observance without an offset, hourly, minutely and secondly rules, and every day of the year) has to give exactly one notice, even with two events using the zone. The notice must contain the refusal text, not "defined neither". The times must come back as local wall-clock times. The case with no definition should still give the unknown-zone notice. The minutely and secondly rows also guard against the check ever slipping back, since an unchecked expansion there may never finish.